Several frame tests each build their own UserFolders by hand, pointing music, appData and config at Music, data and config under a temporary directory. The copies can drift apart, and a new folder field would need editing everywhere. Every test should get its folder layout from one shared place.

The lookup frame test's MakeFrame fills a UserFolders field by field, music to "Music", appData to "data" and config to "config" under m_dir->path(), before it constructs CMainFrame. The same block appears in the rip, secure rip, accurate rip and lookup-choice tests, and MainFrameTest has its own Folders() helper doing it again. I want the temporary-directory fixture that m_dir points to to offer a Folders() method returning that layout, and each test to call it. That is better than copying MainFrameTest's private helper into more classes, which would only move the duplication. The fixture's definition still needs checking to confirm it is the one to extend.

The paths have to stay exactly the same. Some tests hard-code the result, for example Library() builds a path from "data"/"DiscInfo", so the fixture has to keep appData at "data". A local const copy works because CMainFrame takes the folders by value or reference and the test does nothing else with them. No new test is needed; the existing frame tests should pass as they do now.